When a school's photos are copied into another school, the Photos folder and the staging folder the copy works in are made with whatever permissions the umask gives, so other users on the machine may be able to read them. They should be readable by the school's owner only. Also, a copy that is killed part way leaves its staging folder behind, and nothing can later tell that it is dead and safe to clear.

Right now Copy::copyPhotos makes the target's Photos folder with QDir().mkpath. It then opens a QTemporaryDir named ".incoming-XXXXXX" inside that folder and makes a Photos subfolder in it with a plain mkdir. Both folders take the process umask. The rest of the school is moving to owner-only folders through makeOwnerOnlyFolder from AtomicFile.h, so I use that for both Photos and the staging Photos. I keep the existing failure messages.

The leftover problem comes from the name. QTemporaryDir removes its folder only if the process lives to destroy it. A kill part way leaves ".incoming-XXXXXX" with nothing to say which process made it. I put ::getpid() into the template, giving ".incoming-<pid>-XXXXXX", which needs unistd.h. That follows the ".from-server-<pid>" naming used elsewhere, so removeDeadLeftovers can probably tell a dead copy's folder from one still in use. I still need to check that removeDeadLeftovers actually looks inside Photos for this prefix. A test should run a copy under umask 0 and expect 0700 on the folders it makes. It should also check that a stale ".incoming-<dead pid>-…" is cleared on the next start.